When a song or playlist can't be opened, the player only says "Could not open file X", with no reason given. The user can't tell whether the file is missing, is a folder, can't be read, is empty, is too large, or isn't a playlist at all. Adding songs and loading a playlist should both tell the user the specific reason, so they can fix the problem themselves.

Today TPlayListObject::AddFiles catches every std::exception from m_list.AddFile and shows stridFileOpenError with the file name. LoadList only gets a bool from TSongList::LoadFromFile, so Load can't report anything beyond the same generic message. The cause sits below this layer: ESongListItem carries no reason, and LoadFromFile collapses every failure to false. I'm changing ESongListItem so it carries a streams::TSongProblem, and changing LoadFromFile to return a skin::TPlaylistProblem. That is more useful than adding more string variants here, because the classification is done once, where the file is actually inspected.

In this file, AddFiles gets a catch for ESongListItem, placed before the std::exception catch so the more specific handler matches first. It formats e.Problem() through skin::SongProblemText. Anything else still falls back to the generic open-error text. LoadList returns the problem instead of a bool, and it still only clears m_current, fires Changed and loads the idle deck when the result is None. Load then shows skin::PlaylistProblemText for whatever problem comes back. Any other callers of LoadList that test it as a bool need a look, since the return type changes. Tests should pin down that LoadFromFile returns None on success and NotM3U for a plain file list, and that adding a missing song raises ESongListItem with NotFound.